The test-signal dialog has no way to turn on differential keying. The signal model and the settings file can already carry it, but an operator in the window cannot see or change it. The dialog should show whether the bits are keyed differentially, let the operator change it, and return the choice. The control should be usable only when the source is bits (typed, from a file, or a PRBS), not when it is a pattern.

The dialog currently fills its controls from a TTestSignal in the constructor, for example the PRBS order, samples per bit and noise settings. Signal() reads them back, and UpdateControls() enables or disables controls by source: the PRBS order only for PRBS, the noise level and seed only when noise is on. TTestSignal now has a Differential flag, but the dialog neither shows nor returns it. Since Signal() builds the struct from the controls, the flag probably comes back false, so opening and accepting the dialog quietly drops differential keying. I'll add a checkbox, chkDifferential, to the form. The constructor checks it from signal.Differential and Signal() copies isChecked() back.

For enabling, the natural check is "not the pattern radio". That covers typed bits, a file and PRBS without listing every source radio. Pattern lines key runs, not bits, so there is nothing to key differentially. I only disable the box; I don't clear it. The stored value survives switching the source back and forth, and the signal code is left to decide whether it applies. A test should build a PRBS signal with Differential set, check that the box is checked and enabled, check that Signal() equals the input, check that unchecking the box gives false, and check that selecting rbPattern disables the box.